The budget window's "recalculate totals" commands (8320 and 8330) still only show a "not yet implemented" notice. Users cannot switch the calculated mode on or off. They also cannot recalculate totals on demand, so figures go stale after edits. These commands should really recalculate, show an error if one occurs, and refresh the window.

A second problem: when the database is closed, the refresh still sends a change notice to every panel. Only the tree should be emptied.

Today `venPRE::comando` sends 8320 and 8330 to `pendiente`, which only displays a placeholder message, and returns 1 for 8330. I want 8330 to toggle the calculated mode. When it turns the mode on, it first recalculates every phase from 0 through `num_fases()`, and then sets the header's "calculado" value. Turning it off only clears that value.

8320, and 8330 when held with a modifier key, should work off the pending changes in the concepts table. Outside the calculated mode they should then recalculate each phase. With Ctrl held on 8320, each phase is logged as it is done. I am putting this in one free function, `recalcula_presupuesto(doc, modo)`, declared in the header, so the window only handles key state, error dialogs and refresh. Afterwards 8330 calls `actualiza(2)` and 8320 redraws.

In `venDOC::actualiza`, the closed-database branch sets change code 1 and notifies every panel, even though the database is gone. Only `vacia_arbol()` should run there. The existing test currently expects panel notice {1}. It should now expect no notices, and it should also check that the tree's `numero()` is 0.

I also need a new test. It opens a real project, calls `cambia_modo(1, 0)`, and sends 8330 twice. It checks that the message returns 1 each time, that `calculo_automatico()` flips after the first send, and that it is back to the original value after the second. That pins down toggling in both directions.